The legend labels built by MakeLegend still carry the opaque object names "Label2" and "Label3". Which name the text label gets also depends on the legend kind. Tests and style lookups that find widgets by name can't tell what these labels are. Give them descriptive, stable names.

MakeLegend builds either a picture with a text label beside it, or a box-framed colour swatch followed by a text label. Today both the picture's text and the swatch are named "Label2", and the swatch's text is "Label3". So the same word ends up "Label2" in one layout and "Label3" in the other. The rest of the project is dropping these numbered names: the tickets window's close button becomes "closeButton", prediction grids "grid%1", label1 becomes description. The header comment for legendText also no longer mentions Label2 or Label3.

I'll rename both "Label2" widgets to "legendMark" and "Label3" to "legendText". This keeps the current split, where whatever sits in the Label2 slot (the picture's caption or the swatch) shares one name. So any lookup by "Label2" maps one-to-one onto "legendMark". Anything that still looks these up by the old names, such as tests, stylesheets or findChild calls, still needs a search and an update. A test should build each legend kind and check that findChild with the new names returns the expected labels and text.